AssetsLibrary still carries a recording API: claimRecording, storeRecording and interruptedRecordings. These only forward to AlbumFolder, which the video code already uses directly. Because of them the library's header pulls in all of AlbumFolder.h. The library should drop these pass-throughs so that it covers photos and enumeration, and recordings are handled through AlbumFolder alone.

Today claimRecording logs a failed claim and returns the folder's claim, storeRecording moves the claim into a shared holder and runs the folder's storeRecording on the worker, and interruptedRecordings just returns the folder's list. VideoSaver::store already calls folder.storeRecording(recording.takeClaim()) on an AlbumFolder directly, so the library copies are probably unused. The cost is that AssetsLibrary.h includes AlbumFolder.h only for the AlbumFolder::Claimed and RecordingClaim types in these three signatures. I'll delete all three methods and their comment block, and replace the include with a forward declaration of AlbumFolder, since the private member only needs a pointer-like handle.

Some files probably relied on getting AlbumFolder.h through AssetsLibrary.h. The album test and the photo-capture test need their own include of it. Other callers of the three methods need a search and have to move to AlbumFolder. The behaviour to keep covered by tests is claiming, storing and recovering interrupted recordings, now exercised on AlbumFolder. I'll also check that the worker's temporary-file cleanup still runs before any folder work the tests start.